Several sources no longer match what the project's formatter produces with its current settings. Lines are wrapped narrower than needed, and short if/else chains and empty loop bodies are laid out inconsistently. I want the code to match the formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Running the formatter over these files would rewrite much of what is here. Right now read_value's signature is split across two lines, and the nested ternary that picks not_supplied by rule.test has its second `?` and the trailing `: false` padded to a different column than the formatter wants. The other files have the same kind of drift: calls wrapped early that fit on one line under the wider limit, a waitpid retry loop with its empty body on two lines, and on_plant_signal's if/else chain written one branch per line where the formatter puts each statement on its own line. The cause is probably a formatter setting that changed without the sources being reformatted afterwards.

I am taking the formatter's output as it is. Hand-tuning only these spots would leave them different from what the tool produces, and the next run would show them again. Nothing about the code's behaviour changes. The same tests should still pass. Re-running the formatter afterwards should report no changes for these files.